Two fault-injection tests are unreliable. The one checking that an uncreatable output stops the run depends on how many descriptors the test harness happens to pass down. Without that, the file-descriptor limit is not exact and the output may still get created. The huge-claim test imposes a virtual-memory cap, which can break startup on some systems and hides whether the refusal really comes early. Both should test exactly what they claim.

OutputThatCannotBeCreatedStopsTheRun runs the program under "ulimit -n 4", assuming that after stdin, stdout, stderr and the opened input no descriptor is left for the output. But the shell spawned by Shell probably inherits extra descriptors from the test runner, such as pipes and log files. Those occupy low numbers, so the count is off and the failure may come at the wrong point, or not as intended. I'll have the shell first walk /proc/$$/fd and close every descriptor above 2 with eval "exec N>&-", then apply the limit. That makes the budget exact. It relies on /proc, which is probably acceptable for these tests. The test still expects status 1, no FITS files, and the input surviving EFFACE.

HugeClaimFromATinyFileIsRefusedEarly wraps the run in "ulimit -v 4000000". That masks the real point: a 30000×65535 header over two data bytes must be rejected before any allocation is attempted. An address-space cap can also make startup itself fail under sanitizers. I'll drop the cap and just exec the program. If the refusal isn't early, the test should expose that rather than be rescued by the limit. It still expects status 1 and no FITS output.